When the setup program restarts itself elevated, the elevated process has to keep writing to the same run log. Today, opening the log always truncates it. The first process also cannot let go of the file and pick it up again later. The result is that the run's account ends up split, or part of it is lost.

Right now CRunLog::Open opens an existing file without following links and refuses links, folders and files with more than one name. It then calls SetEndOfFile, so every open empties the file. The only place the handle is closed is the destructor. I plan to give Open an append mode. In that mode I skip the truncation and move the pointer to the end with SetFilePointerEx and FILE_END. A failure there is handled the same way a failed truncation is: record GetLastError, close the handle, return false. The link checks stay exactly as they are. The parameter defaults to false, so existing callers keep their current behaviour.

I also need a public Close that resets the handle to INVALID_HANDLE_VALUE. Then the first process can hand the file to the elevated one and reopen it afterwards. Open calls Close first, so a second Open does not leak the old handle. Tests should cover these cases:
- Appending keeps the earlier lines.
- A default open still truncates.
- Open after Open works.
- Lines written after Close are dropped.